When the computer leads, the unseen-card counts are worked out once while the lead plan is judged, and then again from the same hand if the plan falls to the random tactics. Leads should reuse the counts the plan was made with, so the work is not repeated and both steps judge the hand the same way.

Today playComputerLead builds the histogram once and calls planLead, which probably counts the unseen cards internally to rate the families. If the plan ends in the default case, leadByPlan calls leadByRandomTactics, which value-initialises a fresh UnseenCounts and runs countUnseenCards on the same histogram. That repeats work on every such lead, and nothing ties the two counts together. I will add a planLead overload that takes an UnseenCounts reference and leaves the counts it judged by in it. I will thread those counts through leadByPlan into a new leadByRandomTactics overload that takes them as const.

I will keep the existing overloads of both functions for other callers. The old leadByRandomTactics will count the cards itself and forward to the new one. playComputerLead declares unseen without initialising it, so the new planLead must fill every entry, just as the old `{}` plus countUnseenCards did. A test should pin down that, for a fixed hand and seed, the lead chosen is identical whichever overload is used.